Starting Koravel twice on the same data folder must never leave two copies running and both sounding reminders, yet the current check can be fooled. A lock file that cannot be created lets a start run without any lock. A stale or garbled lock file gets deleted, which can race with another start. A leftover socket is removed without checking whether anyone still answers on it. The check should rest on something the system releases when a process dies. It should deal with odd things at the lock path without hanging. Any failure should give a clear message instead of a silent second copy.

Today Acquire relies on QLockFile with a stale time of zero. When tryLock fails with anything other than LockFailedError, the start simply returns true and runs with no lock at all. The comment says this covers a folder that takes no new files, but the same branch also catches a full disk or a permission error. When the lock is held, LockHeldByLiveProcess probes the native flock. If no live process holds it, RemoveLockFile unlinks the path and tries again. That unlink is the weak point: a second start may already have opened the old file and be about to lock it, and the two end up holding different inodes. Listen also calls removeServer unconditionally before listening, so a socket that another copy still answers on can be taken over.

I want the ownership rule to be a plain flock on ".koravel.lock", held for the life of the process. The kernel drops it however the process ends, so a leftover file says nothing about staleness and never needs removing. That is also why the destructor only closes the descriptor and leaves the file in place. QLockFile's PID and host bookkeeping becomes unnecessary. I still write the pid, application name and host into the file after taking the lock. A later start can then pread the first line and name the process in UnresponsiveProblem.

The awkward cases are what sits at the lock path. I open it with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot block the open. I fstat the result and reject anything that is not a regular file. If the path is a link, a folder, a FIFO or an unopenable file, I create a temp file beside it with mkostemp and rename it over the path in one step. Two starts doing this at once could still trip over each other. So, before touching the lock file, I take a flock on the data folder's own descriptor. A busy folder lock means another start is mid-take, or a copy holds a folder that takes no lock file, which is reported as Held. If the folder cannot be locked at all, the lock file alone decides. If the folder takes no new files (read-only, or no permission), the folder's flock becomes the copy's lock for its lifetime. That preserves the old "data file written in place" case without running unlocked. Anything else, including a failed ftruncate or pwrite, or a write of zero bytes read as a full disk, fails with a message that uses readable reasons from Reason.

The socket name currently has the uid in it. Its directory is probably chosen by Qt. I will put it in $XDG_RUNTIME_DIR when that is an absolute path to a directory owned by this user with mode 0700. Otherwise it goes in a per-uid folder under the temp path, created when missing and checked the same way with lstat. If neither passes, Acquire refuses and names the folder. Listen then removes an existing socket file only when connecting to it fails.

The wait loop changes as well. While the lock is Held, I ask once, retry every kHeldRetryMs, and give up with the unresponsive message after FAnswerMs. Each retry takes the lock again, so a copy that is shutting down frees the way.

All of this goes through SysCalls() for open, flock, mkostemp, rename, ftruncate and pwrite. Tests can probably inject errors such as ENOSPC or EINTR there. The tests should pin down several things:
- a second start gets Held and no lock;
- a garbled file, a symlink, a directory or a FIFO at the lock path neither hangs nor blocks a start;
- the lock file survives shutdown;
- a read-only data folder still allows exactly one copy;
- write failures refuse to start with the reason shown;
- a socket folder with the wrong owner or mode is refused.

The header needs the new members and SocketFolder, and its QLockFile include goes.